The 検索 menu only offers 思い出の日, メモ and この日の百年. None of these finds a past day by a word that appears in the diary text. Users want a 全文検索 item there that opens a window for searching the whole diary and its memos. It should also open with Ctrl+F from the main window, so that finding an old entry by what it said is quick.

Today Build_menus creates the 検索 menu with three actions: Menu_omoide, Menu_memo and Menu_hyakunen. Each one is created through add_action and later wired to its click handler with connect. The search window itself, its index and the Menu_zenbun_Click handler that builds it once and runs it modally live in other files. What this file has to do is put the menu entry in place. I am adding it between メモ and この日の百年 so it sits with the other search items, and connecting its triggered signal to Menu_zenbun_Click next to the other connects.

For Ctrl+F I set the shortcut on the action itself with QKeySequence, which needs its include. I am not making a separate QShortcut, so the menu shows the key and both routes run the same handler. I set the context to Qt::WindowShortcut so the key works anywhere in the main window but not in other windows. One thing to check is that no existing editor or action already claims Ctrl+F, or the key will be ambiguous. A test should trigger the menu item and confirm that the window opens and that its title and shortcut are right.